When a font is exported for a graphics library with an explicit --format, an output name whose extension belongs to a different known format is accepted without complaint. The user's two statements disagree and the wrong thing gets written. The export should refuse such a contradiction with a clear usage error.

In defineFontExport, a graphics-library export takes its format straight from o->format. Every other export gets its format from outputFormat, which looks at the output's extension and the known table. So for library rows, nothing compares the extension of o->output with the row's own fileExtension(). outputPath then works with the library's extension whatever the user typed. Something like --format gfx with a .bin or .c name, where the extension points at another format, goes ahead silently. I want to check this only when library is set. The non-library path already chooses its format from the extension, so a second check there would add nothing.

I take the extension from paths::extension, lowercase it, and drop the leading dot. It only counts as a contradiction if it is in known and differs from row.fileExtension(). This leaves a name with no extension, or with an extension no format claims, to outputPath as before. Tests should cover these cases. An LVGL export to a .h name is refused, with the message naming both the format and the path. A .c name is accepted, and so is an upper-case .C. A name with no extension still works.